Large frame buffers from the image buffer pool use ordinary 4 KB pages. A single frame then needs thousands of address translations, and passes that walk down columns, touching rows far apart, pay for it in TLB misses. Large blocks should be placed and backed so the kernel can use huge pages where it is willing. Small blocks should behave as they do now, and the memory should still be freed correctly.

Right now the pool's take path falls back to `::operator new` with a fixed 64-byte alignment, and give frees with the same alignment. For a multi-megabyte frame that means page-sized mappings with no hint to the kernel. A column pass reads one float per row, rows far apart, so almost every access can hit a different translation. I want large blocks aligned to 2 MB and flagged with madvise(MADV_HUGEPAGE). The flag is only a hint, and it costs nothing if the kernel declines. Doing our own mmap would also work, but it means a second path through the allocator. The aligned operator new already gives me the boundary I need.

The catch is that aligned delete has to receive the same alignment that was used for the allocation. So I'm making a single helper that picks alignment from the byte size: 2 MB for blocks of at least 4 MB, otherwise 64. I'll use it for allocation, for the block being given back, and for each evicted entry, computing that entry's size from its float count. Only the whole-2 MB prefix of the block gets madvised, so a ragged tail is left alone. This needs sys/mman.h. A test should allocate and free blocks on both sides of the threshold, including evictions.